The mount test covering device nodes, FIFOs and sockets has a vague name, "special files", and writes an equally generic archive name. Both should say plainly what the test covers, so the test list reads clearly and the archive name is unlikely to clash with other tests.

Right now MountTest's SpecialFilesShowTypeAndDevice builds an archive that includes an empty FIFO entry and a "disk" block device. The device's major and minor numbers are carried in a 0x000d extra field in the central directory. The test writes the archive as special.zip, mounts it read-only with "-r", and checks a table of cases. "Special files" is a loose umbrella term. The name also promises device checks, while the entries are really a mix of devices, FIFOs and sockets. A name that lists those kinds makes a failure easier to place.

I am renaming the test to DevicesFifosAndSocketsShowTheirType and changing the archive file to devices.zip, so the file name matches the test. The builder calls, the extra-field layout and the case table stay as they are, so coverage does not change. Other tests or helpers may refer to special.zip or the old test name, probably in other files, so I still need to check for those references. No new assertions are needed, because the existing cases already pin down the behaviour.